The final page and the component parts list page give the items a customer would order only as pipe-joined text lines. Those lines are hard to take apart again, and now an order page is coming that will add results to an order, show them in a grid, recalculate them and save them. The result pages need to give their items in a form that the order code can use directly. The text they produce today must stay exactly the same.

Right now the final page's FinalItemLine joins quantity, unit, part number, description, price and a trailing kind code into a single string such as "1|Each|RJ716-10|…|100.00|1|". The parts list keeps its lines as a StringList. The order page that is coming (AddResultToOrder, the order grid, saving, the last-order file) needs those fields one by one. If I parse the joined strings back, that parse would be fragile whenever a description contains odd characters. So I am switching the page structs to the structured item from the orders code: FinalPage::itemLine becomes an ItemLine, and PartsListPage::itemLines becomes ItemLines. FinalItemLine builds the line as "1", "Each", the part number, the description, the price and ItemKind::StandardPart. The trailing "1" in today's string is that standard-part kind.

The header needs to include orders/ItemLine.h. The assembly code of the parts list still needs a look, to make sure each row gets its matching kind: judging by the expected text, cable is 3, connector 4 and attachment charge 7. The tests should pin down that Format() on each item gives back exactly the old strings. That includes the leading blank in the price and the empty description field for 716DM, so that any consumer of the text sees no change.